Several test and header sources no longer match what the project's code formatter produces. In the PNG header failure tests, the `testing::Values(...)` list in the `ImageHeaderFailure` instantiation is laid out by hand instead of the way the formatter would lay it out. Running the formatter therefore produces unrelated churn, which clutters reviews and probably trips any formatting check. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to what the tests check or how they are named.

The `ImageHeaderFailure` suite is instantiated with a `testing::Values` call. Its `BadHeader` entries start on a fresh line with a hanging indent. Each entry carries a label, a byte buffer that is empty or built with `pngHead`, `withByte` or `cutTo`, and the expected message format. The name generator lambda returns `info.param.label`. The logic is fine. The problem is only that the layout is not what the formatter emits, so every formatting run rewrites this block.

The formatter's style puts the first argument on the same line as the open parenthesis and aligns the rest under it. I follow that style instead of keeping the hanging indent, because the point is that a formatter run leaves the file unchanged. A hand style that only looks tidy would be rewritten on the next run. With the deeper alignment, the `OtherFirstChunk` entry no longer fits within the column limit. Its message string "Couldn't find PNG header for %s" moves to a continuation line aligned with the label just after the opening brace of that `BadHeader`. The comment about short files being judged on the bytes they have keeps its place between the `WrongSignature` and `ShorterThanSignature` entries, now at the new indent.

The same pass touches other files in the same way. In the book writer tests, a long one-line helper is wrapped and adjacent string literals are split one per line. Trailing comments in the `ListedImage` and `PngPicture` structs are realigned. The note-body expectations and the corpus page list are rewrapped too. I need to make sure I only run the formatter and make no manual edits that change tokens. The entry order, labels, byte edits and message strings must all stay as they are. The labels feed the generated test names, so changing them would rename tests.

No new test is needed, since behaviour does not change. What I check is that the suite still compiles and produces the same set of parameterised test names with the same expectations. A second formatter run over these files should produce no further changes.